When the Stop button has keyboard focus during recording, pressing Return does not stop anything at once. The command waits for the next mouse press or release. Return and the arrow keys should act on the focused widget immediately, and nothing should be left pending that a later click could trigger again.

Today the main state hands a key to the panel as a keyboard command, but the panel only carries that command out on its next pass, which is the next mouse press or release. The current test even writes this down. After Return on the focused Stop button, `state.recording` is still true until a press at (600, 400). This feels broken to a keyboard user. It also risks the pending command firing on an unrelated click, so the user may expect a later "Play" to misbehave or run twice.

I want `keyDown` to apply Return and the arrows to the focused widget right away. The command must be used up there, so no stale command waits for the next pass. I will also update the `keyDown` comment in the header to say so. The test should check three things. First, `state.recording` is false right after `keyDown`, with no pointer event in between. Second, the music stream has stopped. Third, a later `clickPlay()` leaves `state.playing` true, which shows no left-over Return command toggles it back.